Several test files each build their own AppSettings record in which every field is set away from its default. The settings-store tests do this too. The records overlap heavily but drift apart, and each copy has to be updated by hand when a field is added. These tests should share one such record and keep only the values they actually care about.

Today the settings-store test's sample() starts from a plain `AppSettings s;` and assigns fourteen fields by hand. Many of them match what the config-file test also spells out: RomFilenamePos 1, StartupFolder "/tmp/", ShowStatusBar false and FormWidth 9000. I am moving those tests onto a shared sample that takes an optional override callback. Here sample() should pass a lambda that sets only the values this store test relies on: the exe path with a space, the padded params, "/roms", "/snaps/", "*.nes", UseCustomListBox false, FormLeft -15, FormTop 30 and FormHeight 7000. A lambda override fits better than copying the shared record and then mutating it, because each test's deviations stay together in one readable block.

One thing needs checking. The shared base probably starts from AppSettings::Defaults() rather than default construction, so any field neither side sets could change. SaveToFile in particular is no longer set explicitly here. It probably comes out false from the base, but I need to verify that. The store tests that round-trip sample() should still pass unchanged. Those tests are what pin down that the dropped assignments really are supplied by the shared record.